While the audio test waits for its capture thread, the UI thread only sleeps, so the backdrop and launcher windows stop repainting and look frozen. The windows should keep repainting during the wait. Input the user gives in the meantime should be dropped and never acted on later.

Today CSoundCapture::CaptureRun redraws both windows, sets the wait cursor, starts the capture and then calls platform::thread::Sleep(kPollInterval) in a loop until `running` clears. Nothing pumps the toolkit's events during that time, so repaints stall for the whole capture. The window layer's WindowSystem interface has no way to ask the backend for a bounded, input-free event pump. I add a pure virtual HandleEventsWithoutInput(std::chrono::milliseconds most) to it, which is why that header now needs <chrono>. The backend owns the event loop, so this belongs on the backend and not in the audio code. Dropping input rather than queueing it keeps clicks made during the wait from firing afterwards.

Every implementer has to follow. QtWindowSystem forwards to a Qt wait-pump helper, and the test FakeWindows only sleeps. The caller has to fall back to a plain Sleep when no window system is installed. The audio test installs a counting WindowSystem and checks that at least one such wait happens while the capture runs.